When a long job shows a progress window and a message box appears partway through, the progress window steps aside for it. If the job finishes right as the user closes that box, for example when the last catalog chosen turns out to be damaged, the progress window flashes back for a moment and then closes. Afterwards no window of the program has the keyboard, so keys and shortcuts do nothing until the user clicks somewhere. The window that started the work should be active again when the progress window goes away, and the progress window should not flash.

Today TWaitForm watches modal windows through its application-wide event filter. When one appears over it, it hides itself and records the modal in m_modalsOver. When the last recorded modal closes, the filter clears m_steppedAside and calls show() straight away, unless the program hid the window or it is already disposed. TWindowDisabler stays in effect the whole time, so the main window remains disabled even while the message box is up. That holds for a box parented to the main window too, which can be awkward because the box belongs to a window that should be taking input.

The lost keyboard comes from that immediate show(). If the work ends as its box closes, the wait window is mapped and then hidden almost at once by Dispose. A window manager can hand focus to that briefly mapped window after the program has already closed it. The result is that nothing is active. Neither TWaitForm nor TWaitUpdateForm ever tries to put activation back when it disposes, so nothing recovers from this.

I want two fixes. First, delay the comeback. When the last modal closes, I re-disable the other windows at once, which the existing test expects (main disabled right after the box). The show() itself moves into a queued ComeBack slot, so it runs only once the work lets the event loop turn. If Dispose runs first, m_disposed is set and ComeBack does nothing, so there is no flash. ComeBack also checks again that it is still stepped aside and that no new modal has arrived in between. While stepped aside I call m_disabled.Restore() so the box's owner can take input. I could have tried to suppress focus in the window manager or skip showing based on timing, but a queued call is simpler.

Second, give activation back explicitly. A small TActivationReturn remembers the window that is active when the progress window is built. It skips the progress window itself, invisible windows, and windows flagged NoMessageParentProperty, and falls back to WaitMainWindow(). On Dispose, after hide(), GiveBack calls activateWindow() on that window. It does not if the window is gone, hidden, disabled or minimized. It also does not if another visible window of the program is already active, or if a different modal is up, because stealing focus from those would be worse than the bug. The remembered window is held in a QPointer, so one destroyed mid-work simply falls back to the main window. TWaitUpdateForm gets the same treatment, with the call placed after its m_disabled.Restore() so the window is enabled when asked to activate.

Related to this, message boxes can end up under a stay-on-top window such as the splash. Those boxes should also stay on top so they are not answered blind. The scripted message service needs a way to forward to real boxes so a test can drive a genuine QMessageBox.

The existing test should now wait for the wait window to reappear rather than expect it immediately, while still expecting main disabled both before and after. A new test should show the wait window over an active main window, answer a real error box with Return from a timer, then close the wait window right away. It should pin that the wait window received no Show event, that main becomes the active window again, and that main is enabled.